The worksheet button in the practice window and its accessible description ("Makes a sheet of tasks for the whole class") are hard-coded English. They never appear in translations, so users running the program in another language still see English there. These strings should be translatable like the rest of the interface.

In PracticeWindow::SetWorksheetOpener, the button is built lazily the first time an opener is set. Its caption "&Worksheet…" and its accessible description are both QStringLiteral constants. That means lupdate never extracts them and nothing looks them up at runtime. The same gap exists wherever worksheet or file actions are registered through ProgramActions::Add. I am fixing those spots together: the Worksheet action uses the "WorksheetWindow" context, and Open, Save and Save as use "WorkFiles". Those files also need QCoreApplication included. I use QCoreApplication::translate with an explicit "PracticeWindow" context rather than tr(). That keeps the context fixed and matches the other files. It also works whether or not this code has tr() available, which I still need to check.

The mnemonic ampersand and the ellipsis stay inside the source text, so translators keep control of both. The object name "worksheet" stays a literal, because it is an identifier and not display text. Because translate() runs when the button is created, a language switch after that point will not retitle it. That is probably acceptable, but it is worth a look. A test should install a translator for the "PracticeWindow" context and check that both the button text and the accessible description come out translated. Without a translator, it should check that the English text is unchanged.